The CSV export handler for the invoice list is not laid out the way the project's formatter would lay it out. Other files are being brought into line at the same time. The code should match the formatter's output so that later formatting runs leave it untouched. Behaviour must stay exactly the same.

In cmd一覧CSV_Click, the call to books_.chooseSaveFile breaks right after the opening parenthesis and indents the arguments as a block. The formatter wants a different layout. The first argument stays on the call line, the later arguments align under it, and the long default file name wraps after the final + with a deeper continuation indent. That default name is 伝票一覧_ plus today's date as yyyyMMdd plus .csv. I could hoist that name into a local variable to shorten the line. That would be a real edit rather than pure formatting, so I keep every token as it is and change only the whitespace.

Nothing else in the handler moves. The dialog title CSV出力 stays the same, and so does the early return on an empty path. No test needs to change for this file. The existing CSV tests capture the start name the save dialog is given, and the csvOutAndIn lambdas are being reflowed too. It is probably worth checking that one of those tests covers this export, so that it would catch any accidental change to the default file name.